The slot column on the character planner page changes the program's character behind everyone's back. It writes typed slot values and toggles upgrades straight into the page's character and then asks only its own page to redraw. Other views, such as the optimiser options window, never learn that the character changed and can show stale state. The slot column should make its changes through the session's shared planner part, so that every view follows them. The typed slot must still keep its field colours while the new values are shown.

Today `WertGeaendert` calls `SetzeSlotwertText` on `m_seite.Planer` and then stores the slot's new `FarbStand` in `m_farbStand[s]`. Only after that does it call `m_seite.Anzeigen()`. Because the stored stand already matches when `Zeigen` runs, `neueWahl` is false for that slot and its other fields keep their colours. `Aufwerten` likewise calls `SchalteAufwertung` with the page's planner and catalogue and then redraws the page by hand. The page is moving to hold a shared planner part and to redraw when that part reports `charakterGeaendert`. So the slot column should take that part in its constructor and go through its setters, `SlotwertTextSetzen` and `AufwertungUmschalten`. The explicit `Anzeigen` calls then go away.

That creates an ordering problem. The part's signal probably fires synchronously inside the setter, so `Zeigen` runs before `m_farbStand[s]` is updated. `neueWahl` would then be true for the slot being typed in, and its fields would be recoloured as a fresh choice. Moving the `m_farbStand` update before the setter does not work, because the new stand depends on the character after the change. Instead I mark the slot in a member, `m_getippterSlot`, for the duration of the setter call and reset it to -1 afterwards. `Zeigen` excludes that index from `neueWahl`. Then I record the stand from `m_planer.Planer().Slots[s]` as before. The damage min/max partner colouring after that stays as it is. `Aufwerten` keeps its guard on `OptimierungSperrt` and `SlotZauber`.

The page has to construct the column with the part, which it now does. A test should type into a slot field and check that the slot's other fields keep their colour while the page redraws. It should also check that an upgrade toggle or a typed value reaches a second listener on the part, such as the optimiser window.